The simulated WinIo and PCI-DASK libraries record every call for as long as they are loaded. A program that runs for a long time on the simulated hardware therefore keeps growing that record with no limit, even though nobody ever reads it. The record should exist only while a test has switched it on, and it should hold a bounded number of entries. If calls overflow the record, a test that reads it must find out that the record is incomplete instead of taking a partial record for the whole run.

Today the WinIo board starts with recording set to true and holds a CallRecord that grows without bound in 2 MB blocks. Every port call made by a running program is appended, so memory use grows for the lifetime of the process. CallRecord::Append drops an entry only when a new block cannot be allocated, and it counts nothing, so a reader has no way to tell that entries are missing. The PCI card has the same setup.

I'll start the board with recording off, so a running program keeps no record. I'll also give CallRecord a compile-time Limit. That matches the shared kRecordLimit, which is 8 << 20 entries and must be a whole number of blocks. Append will count entries that arrive when the record is full or out of memory in a dropped_ counter, and Clear resets it. Throwing away the oldest entries would produce a record that looks whole but is missing its start, so I prefer counting drops: the reader can refuse an incomplete record. I'll add SimWinIo_RecordDropped with the same signature as RecordCount, and a static_assert to hold that. The test side binds it, and ReadAll then throws when anything was dropped.

Because recording now starts off, existing tests that only call ClearHardwareRecord would see empty records. So the helper also has to switch recording on, the way the libraries' reset does. Nothing in the test helpers' ResetHardware changes. Tests should confirm three things: a freshly loaded library records nothing until a test switches recording on; appending past the limit makes Dropped non-zero and makes ReadAll throw; and Clear resets the drop count to zero.